When another computer changes a candidate while the edit dialog is open, saving warns and reloads. The reload rebuilds the whole form, and the reloaded text field can show the wrong value or duplicated suggestions. The dialog should stay open, show the other computer's current data, and save what the user types next.

Today TAdaugaElev::Reincarca simply calls PregatesteModificare(IdElev) again. That runs the whole preparation a second time, probably including building the editors, even though the dialog is already set up. I only need to re-read the values. So I remember the record's version again with RetineVersiunea(kElevi, IdElev), then ask the complex editor to reload each existing editor through a new TEditorGenericComplex::Reincarca. That method runs in its own read transaction and calls Incarca with each editor's stored codes.

The link combo boxes in m_alegeri also need their selection refreshed. For each one I get the table name from the object name after the "Legatura_" prefix, look up the current link with Legaturi::Legatura, and select it with findData. If the link is missing or not found, I fall back to index 0. I open a TGardaTranzactie for those reads. TEditorCampText::Incarca must clear its combo first, or the suggestions pile up on every reload. TEditeaza gets the same treatment. SalveazaInregistrarea should also handle a database Conflict error on an existing record by reloading and warning.

A test should cover the whole flow. Another connection changes C_NUME, and clicking save keeps the dialog open. Exactly one conflict warning appears, with no error and no open transaction. The editor then shows "Popescu Ana Maria", and typing again and saving is accepted and stored.